This source file no longer matches the project's formatting style. One include is out of alphabetical order: the window options header sits between the bars/dialog headers and the ribbon headers. The `kAllCommands` table is also misaligned now that it holds `ID_OPTION_CONFIRM_WIPE`, which is longer than every other entry in its column. Running the formatter rewrites these lines, which adds noise to unrelated changes and probably trips any formatting check. Please bring the file in line with the formatter. Behaviour must not change: the same headers and the same commands, in the same order.

Right now the file includes `app/window_options.h` straight after `app/dialog_centring.h`, ahead of `app/ribbon.h` and `app/ribbon_panel_area.h`. That breaks the alphabetical ordering the other includes follow. The header was probably slotted in by hand when window options were wired up. The `kAllCommands` array is laid out in four aligned columns. Its first column is sized for `ID_VIEW_FOLDERS_PANE`. The trailing `ID_OPTION_CONFIRM_WIPE` entry, on a line of its own, is wider than that. So the alignment the formatter computes no longer matches what is on disk.

This is purely a formatting fix. I move the window options include so it comes after `app/ribbon_panel_area.h` and before the `engine/` block. I also widen the first column of `kAllCommands` by padding so every row lines up with the longest name, which is `ID_OPTION_CONFIRM_WIPE`. The other three columns keep their current spacing. The simplest and most reliable way is to run the project's formatter on the file rather than hand-edit the whitespace, because the next formatter run would otherwise undo a hand edit that differs. An alternative is to rename or shorten the constant to fit the old column width. That would touch every place that uses it, which is out of proportion for a layout issue, so I'm keeping the identifiers as they are.

There are no edge cases in behaviour. Include order only matters if a header depends on something declared earlier. `app/window_options.h` moving later could in theory expose a missing dependency, so the file needs to compile cleanly afterwards. The array's contents and element order stay identical, so anything iterating over `kAllCommands` sees exactly the same sequence. No test needs to change. The useful check is that the build succeeds and that running the formatter again leaves the file untouched.